When a setting write is given up, the program currently reports that the FT-817 "did not take the change … it keeps its setting". It says this even when the radio stopped answering after the write was already sent. In that case the radio may well have applied the change, so telling the operator it kept its old setting can be false. The report should say this case separately: that the radio stopped answering once the change was sent, so it is unknown whether it took it. A genuine refusal should still be reported as before.

When a write is given up, CSettingWrites::Why looks at how many of the given-up writes lacked a sure reading or a place to go. Whatever is left over counts as sent, and a sent write that was given up is always labelled NotTaken. NotTaken means the radio answered the read-back with its old value. It also covers a radio that went silent after the write frame was out, and that radio may have stored the new byte. The link already counts writes it got no answer for with GetUnansweredWrites. Why only takes before-values for unread and unplaced as loose ints, so it has no before-value for that count.

My plan is to gather all the before-counts into one small Counts struct built from the link: unconfirmed, unread, unplaced and unanswered. Write and WriteWithin then each take a single snapshot, and I don't add a fourth loose parameter to Why. In the sent branch of Why, if the unanswered count went up I return a new Unanswered reason. Otherwise the reason stays NotTaken. The NoChannel and NotRead branches are left as they are. Name needs a fourth list to hold Unanswered. The report text needs its own sentence, and Unanswered needs an accessor next to NotTaken. Any other place that switches over Reason probably needs a look too.

The test runs both cases the same way. I poke 0057 to A6 and set AGC to 1, and check that the frame 00 57 A5 11 BC went out. With write-not-stick, the byte stays A6, unanswered does not change, and the report is NotTaken with the current "keeps its setting" text. With no-answer on op BB after 3, the byte becomes A5 and unanswered goes up by one. The setting then appears only under Unanswered, with the new "stopped answering … not known whether it took it" text. In both cases NotRead stays empty.